The driver sweep does not guard the Windows folder well enough. A driver record whose folder lies inside the Windows folder, such as System32\drivers, can have that whole folder deleted as a tree. A record whose path passes through a hidden folder higher up can be walked too. KEL_WINDIR reached through a link is used as given. The passes should work in the one real Windows folder, settled once at the start. They should never walk a record folder inside it or with a hidden folder on its way.

Today GetWindowsDir returns KEL_WINDIR exactly as set. ScanDriverFiles makes its own start canonical, falling back to the raw root. UninstallOemInfs then deletes each record's folder as a tree whenever OpenWalkFolder accepts it. OpenWalkFolder refuses relative folders, "..", links on the way, a hidden folder, the root, and the Windows folder or its ancestors. It does not refuse a folder below the Windows folder. So a record naming System32\drivers\kelusb.sys would have the whole drivers folder removed, other drivers included. A hidden folder higher up the path, as in home/u/.config/app, also slips through.

I will resolve the Windows folder once, in GetWindowsDir, with canonical. It throws when the folder does not exist, is not a folder, or resolves to the root. Every pass then shares one link-free folder, however a link on the way changes afterwards. ScanDriverFiles can then take `root` as it is, and its comment should point to GetWindowsDir. For records I will add OpenRecordFolder beside OpenWalkFolder rather than widen OpenWalkFolder, because other callers may rely on its present rules. It refuses any path component starting with ".", and refuses when `windir` is empty or cannot be stat'ed. After opening, it climbs ".." from the opened folder and refuses when it meets the Windows folder's identity, or when the climb fails. That catches a way into the Windows folder through a link as well. The header comment for UninstallOemInfs must describe the new refusals.

Tests should add two records to the hostile list: one with a hidden folder higher up, and one for a Windows subfolder, both deleting nothing. Another test sets KEL_WINDIR through a link and records the same subfolder once through the link and once directly. Neither may be walked, while the scan still works in the real folder.